The question/warning message box helper always shows its text as plain text. Some prompts need formatting, such as line breaks or emphasis, and there is no way to ask for that. Callers should be able to opt into rich text for a prompt, while every existing prompt stays plain text by default.

Right now CUPS::MessageBox::ask builds a QMessageBox and hard-codes setTextFormat(Qt::PlainText). The namespace comment explains why: messages carry strings from users and remote servers, so they are shown as text, never as markup. The separate Ok-only helper already takes rich text whose arguments were escaped with escapedSubs(). A question that wants a "<br>" or bold text has no way to get it, and the markup would show up literally. I'll add a trailing Qt::TextFormat parameter that defaults to Qt::PlainText and pass it straight to setTextFormat. That keeps every current call site building and behaving exactly as before. I prefer this to a second rich-text "ask" variant, which would duplicate the button and default-button handling.

The doc comment has to say that rich-text callers are responsible for escaping their arguments with escapedSubs(), as the Ok helper's comment already does. Callers that should switch to rich text probably need a look. A test should pin down that the default is still plain text, so markup characters stay literal. It should also check that an explicit Qt::RichText reaches the box, and that defaultButton still works alongside the new argument.